The settings dialog labels the lowest video quality "848 × 477", but that size has an odd height and does not match the movie that actually gets written. The labels should name exactly the size each quality produces. The row should also make clear that it sets the master movie's size.

Today the settings dialog builds its quality segments from three hard-coded strings. The first says "848 × 477", copied from exportQuality's odd height. The encoder probably cannot take an odd side, so the movie on disk likely differs from what the label promises. I am moving quality 0 to 848 × 478 in exportQuality. If I also edited the literal by hand, the dialog and the export table could drift apart again, so I want the label derived from the size itself.

I will read the labels from exportQualityLabel(n), which formats exportQuality(n).size as "W × H" with the same multiplication sign. The row becomes "Master video size", because the CLI's target options now pick other sizes and this setting only governs the master movie. The dialog needs the export/ExportQuality.h include. The test should render each quality 0 through 2. It should then check that the probed width and height, formatted the same way, equal exportQualityLabel for that quality. That check pins down that no row is added on the way to the encoder.